Every grid list that can be saved to Excel currently describes its columns twice. Once for the on-screen grid, and again in a separate export spec that repeats each grid column name and adds its sheet heading, width and format. The two drift apart easily, and each list window keeps its own copy of the same show/close plumbing. I want one description per list to drive both the grid and the workbook export. That description should cover the columns, their export widths, headings and formats, the progress caption and message, and the proposed file name. Exported sheets must still look exactly as they do today.

Today `ExportGridList` takes a `TGridListSpec`, which holds a progress caption, a message, a vector of `TListColumn` and a proposed name. `WriteGridList` walks those columns. For each one it sets the sheet width from `width256`, writes `heading` into row 0 with `kListHeading`, and looks up the grid column by `gridColumn`. It then writes rows 1 up to, but not including, `rowCount()`. A missing column comes out as `kUnreadableListCell`. Every list window also keeps its own static `ExportColumns()` table next to the grid setup that names the same columns. That duplication is the problem.

Rather than extending `TGridListSpec` with grid attributes, I'll make the export consume the list's own description. That is a `ListDescription` holding `ListColumn`s. Each column carries the grid name, header, grid width and alignment, plus `exportWidth`, `exportFormat` and an optional export header. `WriteGridList` reads `exportWidth` and `exportFormat`, asks `ExportHeader()` for the sheet heading, and matches by `name`. The export heading can differ from the on-screen one, for example a spaced "구 분" on screen and an unspaced "구분" in the sheet. Going through `ExportHeader()` keeps that distinction in one place. `ExportGridList` takes its proposed name, caption and message from the description. Everything else in the flow stays as it is: the cancel path, the progress maximum set to the grid's row count, and the row loop with the unreadable-cell fallback.

The old struct definitions move out of the header, leaving forward declarations there. The windows `Tfrm_SijJuk` and `Tfrm_ACode` switch to a shared `ListWindow` base and expose `Description()` in place of `ExportColumns()`. Their callers and any other users of `TGridListSpec` still need a look. The test spec should pin down three things. The unspaced export heading must reach row 0 while the grid header is spaced. Widths and formats must stay unchanged. A column the grid lacks must still be written as the unreadable marker.